The analysis bench no longer matches what the envelope analyzer produces. Decoding now yields more than one envelope series per file, and the analyzer's finished signal carries two series rather than one, so the speed and stall measurements need to follow. The bench should keep timing analysis against a bare decode and keep sampling UI-thread stalls during a background analysis. Sentences should be found from the speech envelope, the same series the other sentence tests now use, so the bench's sentence counts and frame counts stay comparable with them.

Today `measureSpeed` stores the result of `EnvelopeAnalyzer::decode` in a `std::vector<float>`, passes it straight to `SentenceFinder::find` with `EnvelopeAnalyzer::kFrameMs`, and prints its size as the frame count. `measureStalls` connects to `EnvelopeAnalyzer::finished` with a lambda taking a path and one `QVector<float>`, copies that into a `std::vector<float>` and counts the sentences. The analyzer now returns a structure from `decode`, and its finished signal carries two `QVector<float>` arguments, so neither call site fits the new shape.

The code leaves open which series feeds the sentence finder. The other sentence tests now call `decode(...).speech`, so I use the speech member in both places here. Otherwise the bench would count sentences on a different signal than the tests check. In the stall lambda I leave the first vector unnamed and build the finder's input from the third argument, `speech`. For the printed frame count I also use `envelope.speech.size()`, so the figure describes the series the finder actually walked. The two series probably have equal length, but I don't rely on that. Everything else stays as it is: the timing split between analysis and finder, the bare gst decode baseline, the `progress` hookup, clearing `failure`, and the `kAfterFinishedMs` delayed quit.

This is a bench, so the check is that it still builds against the new signal, that a round reports a nonzero sentence count and a frame count for a normal mp3, and that the stall run still reaches its finished handler and does not fall through to `failed`. The sentence count should agree with what the pause tests get from the same file through `.speech`. The analysis time compared to the bare decode is worth a look, because the analyzer now builds more than one series and may have become slower.